The encoder reference can only describe a bare layer: it has no projection biases, no layer-norm scale and shift rows, always places the norms after each sublayer in one fixed way, has only the tanh GeLU, and runs a single layer. Real encoders use biases and affine rows, come in pre-norm and post-norm forms, use either GeLU, and stack several layers. So a compiled multi-layer encoder with real parameters cannot be checked against it. The reference should cover all of that, its results should stay bit-for-bit fixed even if its loops are sped up, and the tests should prove each piece actually takes effect.

Today the reference computes one encoder layer from a config and an `EncoderWeights` holding only the projection matrices. Biases and affine rows do not exist for it, so the packaging check can only predict a layer whose biases are all zero and whose affine rows are the identity. The GeLU helper is the tanh form. The existing tests cover dimension mismatches, the seeded weight pattern and the row-major helpers, and nothing else about the layer's form.

I am giving the config a `NormPlacement` (Pre, Post) and a `GeluForm` (Tanh, Erf). I am giving `EncoderWeights` the rows bq, bk, bv, bo, b1, b2 and norm1/norm2 scale and shift, plus a `deterministic_layer(config, layer)` generator, a `gelu_erf` helper and an `encoder_stack_reference` over a vector of layers. The compiled stack and the package checker compare against these, so they must be pinned here rather than trusted.

Checking each piece against full hand-written arithmetic would be long and brittle. Instead I test by contrast, using the reference's own helpers. Explicit zero biases with scale 1 and shift 0 must reproduce the plain output exactly, since empty rows mean "1, 0". Post-norm, Erf, and the real layer's parameters must each change the output. Swapping each parameter row in alone, under both placements, must change it too. The key bias is deliberately excluded: q·bk adds the same amount to every score of a query, and softmax cancels it. The input rows use sin(0.37·i²) so that a layer norm does not make them alike and every query weighs the keys differently; otherwise a dropped row could go unnoticed. For post-norm with plain weights, each output row should sum to zero within 1e-5.

For the stack, two layers must equal applying the reference twice by hand, and the two layers' wq and bq must differ. An empty stack gives "invalid graph: encoder stack has no layers". A short b1 in layer 1 and an overlong norm2_scale in layer 0 each give "invalid graph: encoder weights size mismatch". This confirms that every layer is validated, not just the first.

The weights from `deterministic_layer` need properties that make mistakes visible. For layers 0, 1 and 11, the eight-wide biases and the shifts must have magnitudes between 0.005 and 0.195, and b1 must have 16 entries. Scales must sit between 0.006 and 0.244 away from 1, so none of them is accidentally neutral. wq and w2 must stay within sqrt(3 / fan-in), and their mean square times fan-in must be within 0.35 of 1.

I also want to reorder `multiply` to run k outermost for speed while each sum still accumulates over ascending k. A digest locks that. It is an FNV-1a hash over the output bits of a two-layer 24×64 stack with 4 heads and 192 intermediate, once Pre/Tanh and once Post/Erf. Any change in summation order or formula then breaks the test. The expected values come from the reference and need `<cstdint>` for the 64-bit hash. Last, `gelu_erf` gets point checks: exact 0 at 0, exact 10 at 10, and ±1 within 1e-6 of the Φ-based values. The model-side stack tests and the package checker's form detection change alongside and rely on these semantics.